The field-path code in the schema calls the dot-separated parts of a path "pieces" in its comments and local names, while "segment" is probably the usual word for them. This makes the path handling harder to read and search. The wording should be consistent, with no change in how paths resolve.

Today `unescape` is documented as removing the escaping backslashes of a path "piece". In `Schema::find_field_with_path`, for each candidate split point `*it`, the code first tries `lookup(head)`. If that fails, it builds `joined` by unescaping each stretch of `head` between the unescaped dots that lie before `*it`, tracked by `piece_start`, and rejoining them with '.'. Only the words are off. The logic is sound, so I am renaming and not restructuring.

I'll rename `piece_start` to `segment_start` in every place it appears: its declaration, the `substr` call inside the loop, the update after each dot, and the final `substr` after the loop. Missing one would fail to compile. I'll also reword the two comments. The comparisons (`d >= *it` breaks the loop) and the order of the lookups stay exactly as they are. Because behaviour doesn't change, no new test is needed, and the existing path-resolution tests should pass untouched. It is still worth grepping nearby code and docs for other uses of "piece" that mean the same thing.